The type that holds one ORDER BY item is named as if it were a sort specification. The operator tree also has a sort-specification setter (SetSortSpecification). The two names blur a parsed ORDER BY entry with an operator's sort order. The item type should carry a name that says it is one ORDER BY item, so readers stop confusing the two ideas.

Today the struct TABSSortSpecification holds one parsed ORDER BY item: a table name, a field name, and a column number counting from 1, plus whatever else the struct holds. TABSSQLUnion::parse_order_by fills a vector of these on TABSSQLCursorCommand::OrderBy. execute_live then walks that vector, turning names or column numbers into name, direction and case lists. The operator builder code reads the same vector through sort_columns, set_sort and ApplyOrderBy, and set_sort passes the result to the operator's own sort setter. So "sort specification" names both the parsed item and the operator's sort order. I rename the item type to TABSOrderByItem, which matches the header comment "One ORDER BY item". I also rename the operator setter to SetSortOrder.

This is a pure rename, so behaviour should not change. In this file only the local variable's type in parse_order_by and the loop type in execute_live move. The struct definition, the OrderBy member, the forward declaration, and the BuildOperatorTree, BuildQueryTree and ApplyOrderBy signatures change with it. Any other users of either old name still need a search. No new test is needed: the existing ORDER BY tests should keep passing, including column-number bounds and live results, and a clean build confirms nothing references the old name.